Note data is meant to own the modulators attached to its tracks, but that ownership is not reliable. Adding a track can copy an existing one so that two tracks share a modulator. Deleting note data through the base pointer, as the music does, can leak or mismatch the delete. Every modulator of every track should be deleted exactly once, when its note data goes away.

The current test builds a plain NoteData and puts one modulator on the first track. It then adds a second track. Its own comment says the copy of the first track made during that growth shares the modulator, and that the sanitizer build reports a leak or a mismatched delete. The cause is that tracks hold raw modulator pointers and are copied when the vector reallocates. With two owners, nobody cleanly frees each modulator once. I want a track to be moved when the vector grows, not copied. Its modulators then go with it and are not freed or duplicated, and the note data's destruction deletes each modulator of each track. I keep modulators as a vector of raw pointers, because callers push plain `new` results into it. Switching to owning smart pointers would change that interface. Deleting a subclass through a NoteData pointer also needs a virtual destructor on NoteData, and Modulator's destructor must be virtual so derived modulators are destroyed fully.

The test should pin this down exactly. It uses a modulator subclass that counts its destructions and a NoteData subclass deleted through the base pointer. It puts two modulators on the first track, grows the vector, and then adds a third modulator to the second track. The count must be zero before the delete and exactly three after it. That catches both early frees during the move and double or missing deletes.